The run journal decides which files a launch staged with its own pattern for pak files, while the demo report reads pak slots with separate rules. The two can disagree about which names count as a staged pak. The journal should recognise staged paks exactly as the rest of the launch code does.

Today stagedName matches names against a list of wildcards, and one of them is "pak#.pak", where '#' stands for any digit. The report code had its own private pakSlot. That function lowercased the name, checked for eight characters, and accepted only digits 1 to 9. So the two rules differed. The wildcard lets pak0.pak through, which is the game's own pak rather than one we stage. Whether it also handles case the same way depends on how wildcard compares characters, and I still need to check that. A journal that marks a real game pak as staged is the worst result, because other code may treat staged files as ours to clean up.

Rather than tweak the wildcard, I'm using the shared PakSlot from core/folder_name.h. The report now calls that function too, and its result is probably optional, since the report dereferences it. I check it before the other patterns and keep tempdemo.*, *_play.cfg and hexen.rc as wildcards. Tests should cover pak1.pak and pak9.pak being staged, pak0.pak and pak10.pak not being staged, and an upper-case name giving the same answer in the journal and in the report.